The Categories dialog lists categories in a different order from the category picker in the shortcut dialog. Names that differ only in letter case, or that have accented letters, can come out in different places in the two lists. Both lists should follow the same order: by name in the user's language, ignoring letter case, so users find categories where they expect them.

Today CDLGCategories::Fill adds each loaded category that has a name to m_list, and the list is kept in order by setSortingEnabled(true). That is QListWidget's own sort, which compares the item text and pays attention to letter case, so "Zebras" probably lands before "apples". The shortcut dialog's combo uses a case-insensitive QString::compare through stable_sort, which is a different order again. I want one rule shared by both. The shortcut list already has such a rule: ShortcutListLess, backed by a case-insensitive QCollator with the id as tie-break. I add CategoryListLess beside it, drawing on the same name comparison, and use it in both places.

In Fill I turn off the widget's sorting and sort the loaded vector with std::sort before adding items. The id tie-break makes the order strict, so a stable sort is not needed. A test should insert "apples" and "Zebras" and check that the Categories list shows "apples" first.